Result labels that sit over a group box, such as the wind-chill figure in the wind speed box, are meant to fill their background with exactly the colour the box paints beneath them. After the window gets a new palette, that fill can stay wrong and show as a mismatched patch. It should follow the new palette.

PlainBackgroundFill is an event filter on the parent and its labels. A move or resize of any of them, or a show, palette change or style change on the parent, triggers Match() at once, inside the event handler. The matching_ flag only keeps Match() from re-entering while it runs. The trouble is timing. When the window's palette changes, the parent's PaletteChange probably arrives while the new palette is still spreading through the widgets. Measuring then renders the old look and paints the labels with a stale colour, and nothing measures again afterwards.

I will have the filter ask for a measure instead of doing one, by queuing Match() with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. Measuring later sees the settled palette and style. The flag becomes pending_. It also merges a burst of moves, resizes and palette events into one measure, and it stays set while Match() runs, so events Match() itself causes are still ignored. Because the call is tied to this object, a queued measure is dropped if the filter is destroyed first. A test should process events, set a palette with a non-default window colour, process events again, and check that the label's fill equals the colour rendered beneath it and is no longer the old default grey.